Now that the VOI box really works, editing it in the orthogonal panes misbehaves. A press that catches a box edge leaves the edge "grabbed" after release, so a later drag that starts away from any edge still moves that edge. An edge highlighted under the pointer stays highlighted after the pointer moves off it. The move and size tools in a pane only use horizontal motion and ignore which pane is being dragged in. The 3D view also re-renders while dragging even when the box did not change. VOI editing in the panes should follow the pointer and the pane it happens in.

Today a left press in an orthogonal panel asks PickVoiFace for a face. Only when it finds one does it set nVoiEdge and bVoiEdgeHit. Nothing ever clears bVoiEdgeHit again: not a later press that misses, and not LeftUp. PointerMove treats nVoiEdge together with bVoiEdgeHit as "drag this edge", so one successful grab lingers into later gestures. Now that PickVoiFace, DragVoiEdge and DragVoi leave the placeholder file for a real implementation, this matters. Until now those stubs did nothing, so the stale state had no visible effect.

I will make the press assign bVoiEdgeHit from the pick result every time, true or false, and clear it in LeftUp next to bLeftDown. I leave nVoiEdge alone on a miss. It also drives the hover highlight, so the cursor code should own its reset. In SetPointerCursor, the face branch sets the edge cursor and returns. After it, if nVoiEdge is still non-zero, the pointer has just left an edge. I zero it and redraw the panel so the edge is drawn whole again. The redraw happens only on that transition, not on every move.

For dragging in a pane, the current code has two paths. DragVoiEdge takes the panel and both deltas. DragVoi takes the tool, only dx and the three button states, which is the 3D view's interface. Reusing DragVoi in a 2D pane throws away dy, and it never learns which plane the pane shows. Instead I route both the edge case and the VoiPosition/VoiSize tool case through one pane-aware operation that takes the panel, dx and dy. It maps the motion onto the pane's two axes, either moving one edge or the whole box depending on the grab and tool. It needs a declaration beside the other VOI operations in the header. The precondition that the VOI is enabled stays the same. The slice-line and window/level branches are still reached only when neither VOI condition applies.

In Drag3D the VOI tools currently always invalidate the renderer and redraw the 3D view and the other views. I want DragVoi to report whether the box actually changed, for example when clamped at the volume bounds or when no relevant button is down. If nothing changed, it breaks out of the case before the invalidate and redraws, so an idle drag does not trigger full re-renders. That means changing DragVoi's return type to bool in its declaration and in the real implementation that replaces the stub.

Tests should cover several things. Press on an edge, release, then press away from any edge and drag: the edge must not move, and slice-line picking must work again. Hover over an edge and then off it: nVoiEdge goes back to zero and exactly one redraw happens. Drag with VoiPosition in two different orthogonal panes using vertical motion only: the box moves along the right axis for each pane. A VOI drag in the 3D view that leaves the box unchanged must not invalidate the renderer.